The engine layer currently mixes two jobs in one place: page handling on FreeImage bitmaps (size checks, opacity clamping, 24-bit conversion, compositing) and Qt painting (transparent canvases, colours with alpha, QImage and FreeImage conversion, and painting the frame borders). Because of this, the engine cannot be built or tested without pulling in QPainter. I want the Qt painting code kept apart from the engine, so that the engine deals only with bitmaps and the painting side builds on top of it. Framed output must stay pixel-for-pixel the same.

Right now this source file sits in kx::engine. It holds the Qt helpers transparentCanvas, colorWithAlpha, toFreeImage and toQImage. It also holds bitmap-only helpers: canvasSizeAllowed, which checks both sides are positive, each side is at most k_maxCanvasSide and the area is at most k_maxCanvasPixels; clampOpacity, which clamps to 0..255; isDrawable24Bits and pageTo24Bits; and compositeOver, which wraps FreeImage_Composite and keepResolution. The frame code has a similar mix. drawFrame checks doFrame, converts the page, calls the private frameOverlay, and composites the result. The engine's painting code and its bitmap code are one unit, so neither can be used without the other.

My plan is to turn this file into the canvas part of a new kx::drawing namespace with a drawing/canvas.h header. It keeps only the four Qt helpers. The bitmap-only functions go back to the engine, which keeps engine/overlay.h. The drawing code then calls engine::parseColor, engine::clampOpacity and engine::canvasSizeAllowed by their qualified names, and pulls in engine::Bitmap with a using-declaration. I could split the other way and keep compositeOver on the Qt side, but it only touches FIBITMAP, so it belongs in the engine. That keeps the dependency one-way: drawing depends on engine, never the reverse.

Other code has to follow. Those engine declarations, and probably parseColor's, must still be reachable through engine/overlay.h. The frame painter becomes drawing/frame_painting with frameOverlay made public. drawFrame can no longer sit in the engine as written, because it calls frameOverlay and toFreeImage. It needs a new home that asks drawing for the overlay and engine for the compositing, and I still need to pick it. The build lists and every caller of the old kx::engine names need updating too.

Behaviour must not drift. colorWithAlpha should still put the lowest byte of the parsed colour into red and clamp alpha, so -5 becomes 0 and 300 becomes 255. toQImage should still return a null image when the size check fails, even though it now passes int widths into an int64_t check. A test should pin these cases down. It should also check frame output: with doFrame equal to 0 the page comes back untouched, any other value other than 1 gives a 24-bit page with no border, and 1 gives the same composited border as before.